In the sheet plan window the zoom only partly works. At the fit zoom, a long narrow board is drawn as a thin strip, and parts on it (and small parts on sheets) do not show their ids in the drawing. Zooming in also does not keep the sheet or board in the middle of the view, so the user has to scroll to find it again. Every part's id should be readable at the fit zoom, for sheets and boards alike, never smaller than a little under the window's own text size. Zooming in should keep the stock filling the view.

Today the zoom test only checks sizes and whether zoom out is enabled. At the fit zoom the drawing equals the scroll area's maximum viewport size. Two clicks on zoom in make it more than one and a half times as wide, and zoom fit brings it back, with zoom out disabled again. Nothing checks what the drawing actually shows. A board's width is tiny next to its length, so a fit scale taken from the length leaves it only a few pixels high. Ids cannot fit there. The layout code in the window hints at the old fallback: small parts carried row numbers that point into the parts table. Nothing checks where the view goes after zooming either, and the sheet can slide out of the middle.

The fix is in SheetView. Style() gathers the font, the selected part and a floor for text size, minTextPixels. That floor is the window font's pixel size times 0.85, and never below 8. For a board, Style() also sets minAcross from BoardAcross, so the drawing keeps a least height across even when the scale along the length would squash it. ZoomedSize uses the same style. The length still grows with the zoom, but a board grows across only once its own scale passes that least height. Part lookup, part centres, SheetPoint and ViewPoint all go through one SheetMap with the style. Clicks and the painted picture then agree. I prefer this to simply stretching the board's scale across. Stretching distorts the drawing, and it still gives no firm guarantee about text size. A floor in the style serves the painter, the hit testing and the layout in one place.

Keeping the sheet in view is the window's side. When the zoom changes, it should take the sheet point under the viewport's centre before resizing and scroll so that the same point is at the centre afterwards. SheetPoint and ViewPoint exist for that. If this is not done the scroll bars keep their old offsets and the view drifts toward a corner. This still needs a look in the window code.

The edge cases matter. A board at the fit zoom must not be shorter than minAcross, unless the viewport itself is smaller. The min with the fit height covers that case. The plan needs both kinds of stock for the test to mean anything. The Kitchen fixture probably has both, and the test asserts that rather than assuming it.

The test walks AllSheets(Plan()) and picks the first sheet and the first board. For each one it shows it and fits it. Then it checks that the view equals the maximum viewport size and that Layout() leaves nothing in unlabelled. It checks that every part of ShownSheet() has a DrawnText with its index, and that no text's pixel size is below Style().minTextPixels. Then it zooms in five times. After each step it maps the viewport's centre into the view and requires it to lie inside Layout().sheet. It expects the width to be more than twice the fitted width. Finally it fits again and checks the size comes back and zoom out is disabled.

The parts-table comment about small parts carrying row numbers goes, since ids should now read in the drawing itself. The file needs QScrollBar included for the scrolling it now exercises.